When a marker kit is written in binary to a pipe or socket, its header goes out without the group flag. A reader without this library then misreads the kit's child count. Output that cannot be rewritten in place should get a correctly amended header too.

Today the kit amends its binary header where it was written: in the memory buffer, or in the file through pwrite at the recorded offset. A pipe gives no offset to return to, so its header goes out unmarked. My plan is to write the kit's bytes into a scratch file, amend the header there, and then pass the bytes on to the real output. That scratch file needs no name and should disappear when closed. I want a helper next to the existing temp-file functions for this. It tries open with O_TMPFILE on systemTempDir(). If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to createUnique with a private prefix. It then reopens that file read-write with O_NOFOLLOW, unlinks it, and closes the first descriptor. Any other error is returned as is. It returns -1 with errno set.

The output's FILE pointer is private to the toolkit, so I need the explicit-instantiation trick. I'm moving that into a shared PrivateMember header, and the input access code is switched over to use it. outputBytes and headerString get an optional file argument that is read with pread directly. The plain-reader test gains a third pass that writes binary through popen("cat > …"). It checks that the pipe's node count and kinds match the expected ones.